When a batch entry runs L with an intensity, the batch run can write over a batch file whose name matches that entry's inhomogeneous output (for example p_Linhom.ktt). That destroys the user's batch list. Such a batch file should be refused, with its contents left intact.

Today entry_extensions builds the list of file endings an entry's run writes from function_suffix(settings.function). That looks only at the selected function, so for L with an intensity it gives the plain L suffix. The inhomogeneous variant actually writes under its own suffix, as the existing test of inhomogeneous runs writing their own files shows. So the clash check, which probably uses these extensions through is_batch_file, never sees the Linhom names. A batch file named p_Linhom.ktt then slips past the guard and gets overwritten.

Rather than teach function_suffix about intensities, I'll ask the summary function itself. I'll build it through make_summary_function with the settings, an empty AnalysisState and an Intensity carrying only the settings' intensity source, and take the front of its suffixes(). That way the naming stays in one place. A test should write p_Linhom.ktt, run auto on it, expect exit code 1 and unchanged bytes.